After a provider refresh, the list handed back from storage promises row ids only for new servers and says nothing about the pings already measured. Every refreshed server should come back with its row id, and previously shown servers with their stored ping and ping time, so refreshes don't trigger needless ping rounds. Storing should stay fast on lists of 10,000 servers.

Today updateServers and storeServers promise row ids only for new servers. The documentation says nothing about the pings and ping times the database already holds for known ones, so a freshly stored list probably reaches the catalogue without that state. The caller then has to recover it, or it looks unmeasured and a ping round comes due. storeServers also takes a const reference and copies the list into its thread. I'll change it to take the list by value, so a caller passing a temporary such as readAnswer(xml) moves it in without a copy. On success the list comes back as stored. On failure it comes back as it came, which the documentation must now say.

Only servers that were shown before get their stored ping and time. I leave hidden rows out of that promise. Servers pinged while a store runs are newer than what the stored list carries, so VpnManager must track them and reapply their pings. The benchmark should now also set server_update_ts, so that no round is due. Tests should pin that every server has an id after storing, that known visible servers keep their ping and ping time, and that a failed store returns the list unchanged.